Reading play times for a large library is slow, and a song the user selects while thousands asked for earlier are still being read has to wait its turn. The song asked for last should come in next, every song should arrive exactly once, and a refresh should drop any stale results.

Today PlayTimeReader keeps requests in m_pending, read from the back so newer asks go first, and Forget drops only what is still in m_pending. I want the reader thread to take a share of songs in hand at once, probably stat-ing them together with SongFileStampOf and passing each stamp to the new ReadPlayTime overload, instead of locking per song. A song requested mid-batch then has to break in within a few dozen results, not after the whole batch. With songs in hand outside m_pending, Forget no longer reaches them, so their results could land for nodes a Refresh has removed. A bool flag would be cleared by the next Request, so I use a counter, m_forgotten. The thread notes it when taking songs and drops what it read if Forget has run since.

Since each ask from DetailsPresenter walks the whole tree, I raise askAtOnce to 100000 so there are fewer asks. The header comment on Forget has to say it now covers songs being read. A test should pin three things. A song selected after 4000 others were requested comes back among the first 100 results with its correct time. Exactly 4001 results come in. All of them are distinct.